In the mark property sheet, pressing Tab does not move through the controls in the order they appear on screen. The expected order is page by page, and top to bottom within each page. Keyboard users expect Tab to follow what they see. The sheet should follow that order for every mark type, including ones that show a background colour, a line width, an arrow style, a password, or an image file. A test should guard this so it does not drift again.

The sheet builds its pages from the mark record, and the focus order comes from the order in which the widgets are created and parented. The font page shows this: the face line edit is created first, then the height spin box, then the bold, italic and underline checks, and they are added to the form in that same order. Other pages are probably assembled with creation and placement done separately, so the Tab chain can end up differing from the visual layout. Giving each page its own builder (colour, line, font, text, arrow, password, file, image) makes each page place its controls top to bottom. The sheet then adds the pages in a fixed sequence. That seems better than patching the chain with setTabOrder calls after the fact, because those calls would need updating whenever a page changes.

This file only gets the test. A helper walks nextInFocusChain from the sheet back round to the sheet and collects the object names of the real controls: spin boxes, check boxes, plain text edits, combo boxes, and line edits. It has to skip the line edit that lives inside each QSpinBox, or every spin box would be counted twice.

The expected lists come straight from the page order. For a ruler: the colour components, highlight, line width, then the font controls, then text and orientation. A button adds the secondary colour components after the primary ones and has no line width. An arrow ends with line width and arrow style. Encryption has only the password. An image reference has the file name and the transparent check. The test should print the mark type on failure so the broken case is clear.